The engineGoneDuringSubmission test is timing-dependent. It waits a fixed 20 ms and assumes the submission is still in flight when the engine is destroyed. On a slow or loaded machine that assumption can fail, so the test is flaky. It should put the engine teardown exactly in the middle of a submission, every time.

Right now the test sends a draft to ann@example.org and advances the clock. It checks that one message sits in the "sending" outbox, then sleeps 20 ms with QTest::qWait. The comment says the keyring answers at once and the server takes longer, but nothing enforces that. If the whole submission finishes within 20 ms, the engine is reset after the fact and the case I care about never happens. If the password read is slow instead, the reset may land before any server contact. Either way the test still passes and proves nothing.

The test server can already hold messages to "hold..." recipients until releaseHeld(). So I send to hold@example.org and wait with QTRY_VERIFY until the server reports it is holding. Then I reset the engine and release. For that the server needs a holding() query. It checks for a mail/holding marker file, which the server process probably has to write when it parks a message; I still need to verify that it does. The test then pins down two things: the message arrives exactly once, and the "sending" outbox empties even though the engine was gone before the server answered.